LWO3 objects in which an Image node feeds the material's Color input currently load without a colour texture, so the object renders untextured. Loading such an object should give the surface a colour texture: an image on the clip for that picture, with the node's UV map and projection. This should work for both Standard and Principled BSDF materials, without warnings. A test should cover it, built from the writer's UV cube.

Today the LWO3 reader takes a surface's look from the material node connected to the Surface node's Material input. That covers the material's attributes and the layered textures in FORM TXTR. An Image node wired into the material's Color is ignored, so LightWave-style files that texture only through nodes lose their picture. The reader change will follow the node's wrappers down to its clip's FORM STIL file name, VMAP, PROJ and AXIS. It will then find the object's still clip by that name, or append a new one. The texture stores a clip index, not a name, so the reader has to resolve that name to an index.

To test this, I need the writer to produce such a file. That means an option on lwwToLwo3 that turns the first colour image block into an Image node instead of a layered texture. The test loops over both materials on lwwCube(0.0f, true, 5). It checks four things about the written bytes and the result. The bytes contain no "TXTR" but do contain "Image (1)". The surface gets exactly one colour texture, with UV projection and the vmap "cube". Its clip resolves to "Images/cube.jpg" and clipCount stays 1, which proves the existing clip is reused and no duplicate is made. Last, the verbose log contains no "[Warning]".